A command-run result keeps the interleaved stdout-plus-stderr output as its own stored copy next to the separate streams. For commands printing megabytes, that copy costs real memory. The combined view should come on request and still keep arrival order.

Today the run result exposes `combined` as a plain field, so every run probably holds the same bytes twice: once split into `out` and `err`, and again merged. The test that pushes 3,000,000 bytes to stderr and 4,000,000 to stdout shows the scale involved, since the merged copy alone adds 7,000,000 more. Turning `combined` into an accessor lets the result build the merged text from what it already keeps, likely a record of chunk order, instead of carrying a second buffer. Callers then pay for it only when they ask.

The catch is ordering. The accessor has to give back exactly what the field did, including arrival order across the two streams, so "a\nb\nc\n" from an interleaved shell script still comes out as before. Every caller of the field has to switch to the call. Here that means the two tests, and other users probably need a look too. The existing assertions on size and order already pin down the behaviour, so they only need the call syntax changed.